Each thread keeps the one-bit drawing it uses to count ink and only ever grows it. After one unusually large text, such as a long line of capitals at a big size and 4x, the thread holds that memory for as long as it lives, even though every later text is small. A thread that has drawn something huge should give the memory back once it goes back to ordinary texts. This must not change what gets drawn. A text rendered on a thread after other texts should come out pixel for pixel the same as the same text rendered first on a fresh thread.

Today `InkSection::Clear` keeps a `thread_local` section and remakes it only when the requested width or height exceeds its capacity. It then grows to the maximum of old and new in each dimension. Nothing ever shrinks it. So capacity only ratchets upward, and one very large drawing leaves a large DIB section attached to the thread for good. The growth policy itself is sound for the common case, because sizes vary a little from text to text and reallocating every time would be wasteful.

I'll add a release rule in front of the growth check. When the kept section is larger than a fixed threshold, `kKeptBytes` (1 MiB), and the drawing at hand needs less than a quarter of the kept bytes, I remake the section at exactly the requested size instead of keeping the old one. I considered two other ways. Always fitting to the exact size would thrash when sizes alternate. Freeing after each drawing would cost an allocation per text. The threshold means ordinary small sections are never churned, and the factor of four keeps a modest drop in size from triggering a remake that the next text would undo. To measure bytes I'll factor the row width into a `Pitch` helper computed in `std::int64_t`, so that pitch times height cannot overflow for large capacities, and `Make` will use the same helper. If the remake fails, `Clear` returns null just as a failed grow does. The old section is probably released when `section_.Hold` takes the new handle, but I still need to check that.

Shrinking is a new path, and it has to leave nothing behind. The corner must still be cleared, and whatever the thread caches alongside the drawing must not leak into the next text. According to the test I'm writing, that includes block counts and the pixels of the last colours. Ink from an earlier, larger drawing beyond the current corner must not be counted either.

The test should pin this down from the outside. For a few label texts at 4x and 2x, with and without a shadow, I render each label on a fresh thread and copy its pixels row by row, respecting the pitch. Then, on another new thread, I render one earlier text followed by the label and require identical pixels. The earlier texts cover a huge one that forces the section to be given back, a larger one whose ink runs past the next corner, one with other colours but the same counts, one with other counts, and one without a shadow.